The profile loader depends on process-wide state. The data folder is a global path string that any code can read or change. The loaded profiles, their file names and the load problems are globals too. The console front ends take the whole start-up info only to find that folder. Instead, the data folder should be worked out once at start-up and handed to whatever reads or watches the profiles, and a load's results should belong to that load. This makes the code easier to reason about and lets tests and front ends run loads without sharing hidden state.

Today the loading tests build the Profiles folder path by hand as DataPath plus "Profiles" plus kPathSeparator. They use that in FoundOrder, in the test that loads the files of a listing already made, and in the per-case problem test. They include profiles/Profiles.h for the globals and platform/Timer.h, which they probably need only to construct a cTimeSchedule directly. The console front end reads the globals NumberOfProfiles, Profiles, ProfileFileNames and LoadProblems after a load. It decides its exit status with a local FolderListed that scans LoadProblems for the three folder kinds. The root cause is that the data folder and the load results have no owner.

I want a DataFolder value. It is built once from the command line by the existing ResolveDataPath rules, always ends in the separator, and names the Profiles folder and its files. The store's interface moves to profiles/ProfileStore.h. The console side then builds a ProfileLoad from the folder. It wraps the window's ProfileLoader so that it keeps the load it got, and it asks that load whether the folder was listed. I could keep the globals and only wrap the path helper, but that leaves the results shared. Every caller of the path concatenation would still trust that nobody reassigned DataPath.

For the tests, the hand-built folder strings become ProfilesFolder(). That keeps the separator rule in one place, and it matters for the listing test, which compares a FolderListing made from that folder text. In the outcome test, each case first needs a schedule from an earlier load in the slot. Rather than placing a cTimeSchedule in TimeSchedules by hand, I seed it through the real path. The case table already has {0, 7, -1, true}, so profile 7 loads and leaves a schedule. An ASSERT_EQ that LoadProfile(c.slot, 7) returns -1 makes the precondition explicit and lets the Timer include go. The schedule check after each case still reads TimeSchedules[c.slot].

The test that showed the busy pointer around LoadAllProfiles goes away here. In the reworked store the load no longer takes a pointer to show. If the busy pointer still matters, its test belongs with whatever code shows it, and that needs a look. Its second assertion, that a load with no pointer returns 1, is already covered by the other counting tests.

Edge cases I want the tests to keep pinning down are these. A folder path passed without a trailing separator must still give paths that work by plain concatenation. A missing or empty folder must release every schedule. The more-than-200 case must keep the first files found, in the order ListFiles delivers them. The per-case problem test, with its version-3 and fault-injected files, must keep reporting a problem for every file that does not load, now from the folder the store names. The console exit status of 1 when the folder could not be listed should hold with the results taken from the load object.